The camera simulator's `rate` and `cut` request faults only shape the reply. When a client uploads firmware, the upload body is still read all at once. That means a slow-reading or connection-dropping camera can't be simulated mid-upload, and nobody can see how many upload bytes have arrived. Both are needed to test upload progress and failure handling.

Right now the HttpServer header holds only the request handler and the listener. The server reads every body the same way: it reads the whole body and then hands the request to the handler. The handler runs after the body is complete, so it can't influence how fast the body comes in or where it stops. To pace an upload, the server needs to ask before it reads the body, once the head is parsed. I'm adding a callable on HttpServer that takes an HttpRequest and returns a BodyPace. It is set through setBodyPace before start() and invoked on connection threads. When it isn't set, the server uses a default BodyPace, which is inactive, so other bodies are read exactly as before.

Baking upload knowledge into the handler wouldn't work, because of that timing. The member sits before listener_, so the listener still stops first, before the callable goes away. Camera fills in the pace only for the upgrade path. It also stops applying the reply's cut and rate for that path, so the fault isn't used twice. A test should cover three things for an upload: it arrives in slices at the configured rate, the connection drops at the cut, and the control status reports upgradebytes growing as the upload arrives.